Today the venue server can only listen on a loopback address. Every request is handed straight to the API, with no notion of who is asking. We want it to be reachable from other machines when a tokens file is given with --tokens. Requests should then be checked for a valid token and an acceptable origin, and they should be limited per client address. No single address should be able to tie up the whole server.

At present VenueServer owns a plain httplib::Server with a pool of 64 workers. Its serve handler copies each request into an ApiRequest and posts it to the API's thread. Nothing checks the Authorization, Origin or Host headers, and nothing counts connections per address. A request checker therefore has to sit in front of the API. I will take a RequestGuard by reference in the constructor rather than build one inside, because main reads the tokens file and the guard options, including the test-only loopback-is-remote flag.

The check comes in two phases. A pre-routing handler runs before the body is read and refuses early: first a connection over its per-address count, then anything checkHead rejects. serve later runs checkRequest with the body and learns the calling token, so the ApiRequest can carry it and the guest flag. Counting connections means replacing httplib::Server with a GuardedServer subclass that sees accepts. It also widens the backlog after binding.

With 64 workers, one address could hold them all. I raise Workers to 256, four times the per-address allowance, so the limit actually protects other clients. Tests should pin three things: a missing token is refused, a bad origin is refused, and a per-address connection cap holds on loopback when --loopback-is-remote is set.